The file-level text API only speaks UTF-8: reading a file yields UTF-8, and writing one takes UTF-8. Callers that hold text as UTF-16 (Windows, Qt, Java bridges) must convert by hand on both sides. They want to read a file straight into UTF-16 units and write a file from UTF-16 units, with the same encoding detection and all-or-nothing replacement as today.

Today pokopen_read_text builds a TextReader, decodes the whole file into a std::u16string with line breaks as they are, reports the found encoding, and only then re-encodes to UTF-8 into a Result<char>. The UTF-16 text already exists in the middle, so a UTF-16 variant only needs to skip the last step. pokopen_write_text calls pokopen_encode and then replaces the file with the bytes. A writer would call pokopen_encode_utf16 the same way. I would rather not copy both bodies. So I pull the read part into a helper that returns the decoded string, and I make the write path a template taking the encode call as a callable. Each public entry point then stays a thin wrapper. The path check moves into the read helper. The text and text_length pointer checks stay in each entry point, after ClearResult.

In the header the new declarations use uint16_t in machine byte order and sit beside their UTF-8 siblings. Tests should pin down a few things. A BOM'd UTF-16LE file and a UTF-8 file give the same units. The found encoding is reported. Lone surrogates and an empty file behave sensibly. A failed encode leaves the target file untouched. A UTF-16 round trip through write then read gives back the same units.